A copy of the program that dies while holding a bus or shared-value lock should never leave the others blocked or forced to guess. Today these locks are lock files whose staleness is judged by checking whether the recorded holder process still lives. The wanted outcome: a dead holder's lock is freed by the system itself. The crash test helper must exercise that same lock.

Today `lockShared` builds a `QLockFile` on "<name>.lock" in the instance folder. It sets the stale time to 0 and polls `tryLock(0)` every millisecond until `kSharedLockWaitMs` runs out. It relies on QLockFile checking the recorded holder to take over a dead copy's lock. The test helper's "--die-in-lock" path mirrors this: it creates a `QLockFile` on "GPIB<id>.lock", returns 1 if it cannot lock, and otherwise calls `std::_Exit(3)` without unlocking. I am moving the registry to a lock the operating system drops when the holder dies, on "<name>.flock". That makes the helper wrong, because it would hold a lock of a different kind and name that the registry never looks at, so the crash test would pass without testing anything.

The helper therefore has to take the new lock on the same "GPIB<id>.flock" path with a wait of 0. It must keep the exit-1 and `_Exit(3)` behaviour so that the crash really leaves the lock held. The test changes with it. After the helper dies, the ".flock" file still exists, yet `TryTakeGpibBus` succeeds. I drop the expectation that the file disappears, since nothing removes it now. A separate test should pin down three things: there is one holder at a time within a process, the lock can be taken again after release, and a missing folder yields no lock rather than a false one.